When the example host's --help or --version text goes to a place that cannot take it, such as a full disk or a closed standard output, the program still exits 0 and says nothing. A script that saves the version that way believes it worked. Only a normal run checks today that its output arrived. The other command-line programs are being brought in line. The example host should do the same: when help or version text is lost, exit 1 and print "cannot write to standard output", with the reason when one is known, on standard error.

Right now ParseOptions prints the help or the version with printf and returns 0 at once. Nothing flushes stdout, so the data sits in the stdio buffer and is written only at exit, after the exit code is already fixed. A write error there is never noticed. Run, by contrast, already checks this at its end. It calls fflush, reads errno, checks ferror, prints "example-host: cannot write to standard output" with strerror when the flush failed, and returns 1. The help path never reaches that code.

I'll move Run's check into a small helper, OutputWritten, and use it in both places. The help and version catch blocks stop returning on their own and fall through to one shared `return OutputWritten() ? 0 : 1`. The parse-error path still returns 2 straight away, because its text goes to stderr. Run's tail becomes `OutputWritten() ? exitCode : 1`.

Two details need care. First, Run currently reads errno after fflush without clearing it, so a value left over from earlier could end up in the message. The helper sets errno to 0 before flushing. Second, the reason is now added whenever errno is nonzero, not only when the flush failed. That does not add a reason when fflush succeeds but ferror is set by an earlier write, since errno was cleared before the flush.

The shared CLI header for the other programs gets a matching helper, and this host keeps its own copy using printf only. The shared command-line test should spawn each program as `--version > /dev/full`. It should expect exit 1 and ": cannot write to standard output: No space left on device" on stderr. The message prefix differs per program, since this one calls itself "example-host", so the test should match only the part after the name.